The held-item panel is drawn by a member function of GameControl, and it keeps its bounce bookkeeping (which item was last shown and how many frames it has been on screen) as fields of the game-control object. The HUD's drawing and its per-frame presentation state are bound up with the world/game object, so GameControl keeps growing and the HUD cannot be reasoned about by itself. The goal is for the held-item panel to be a free HUD routine that takes the game explicitly and keeps its display state alongside the rest of the HUD's state. The panel should look and animate exactly as it does now.

Right now GameControl::drawHeldItemPanel reads liveWorld->player and ingameFrame implicitly through this. It also updates heldItemShown and heldItemShownFrames, which are GameControl members. When the shown item index, item.code modulo kShownItemModulus, changes, the frame count resets to 0. A zero item code forces it to kSettledFrames. The count is then incremented and drives the bounce through t = Clamp01(n / kBounceFrames).

Those two counters are purely presentation state. The same split is happening elsewhere: display levels, expansion counters and the background reset flag are moving to a shared HUD state reached through hudState(). So I'm making this a free function, drawHeldItemPanel(GameControl& game, ...), which reads game.liveWorld and game.ingameFrame and keeps the counters in HudState. I considered keeping the counters on GameControl and passing them in, but that would leave HUD concerns on the world object, and the other HUD files are heading the other way. The function needs the hud_state and game_control headers included.

The order of the reset, the settle and the increment must stay exactly the same, or the first frame after a change would start from the wrong value. The caller in drawStatusUIStandard has to pass the game through. The heldItem fields probably need to come out of the GameControl declaration, and any other caller should be checked. Because the state now lives in a single shared object, I'll look at whether anything resets it between runs the way constructing GameControl used to.

A test should pin down the following:
- Swapping to a new item gives n = 1 on that frame.
- An empty item settles immediately.
- Repeated frames with the same item keep counting up.